The " Formular" button in the main window's tool panel does nothing when clicked. For a grade file that has no class form yet, this is a dead end: the report-data and pupil dialogs cannot open a form chooser, so no form can be picked and the report data can never be confirmed. The button should open the report data. The user should be able to choose a form from the forms folder and then print. A form outside that folder should be refused with a clear notice, because it would be lost on saving. Separately, the fixed grid cells should be a warm grey: red F4, green F3, blue F0.

In `createToolPanel` the " Formular" button, `btZeugnisdaten`, is created with a null handler, so clicking it does nothing. The half-year label `lbHalbjahr` is meant to behave like that button, and its event filter calls `mnuZeugnisdatenClick`. Both `mnuSchuelerEditClick` and `EditZeugnisdaten` build their dialogs (`TfrmDaten`, `TfrmZeugnisdaten`) with empty hooks, `{}`. The dialogs therefore have nothing to call when the user asks for a class form. A file that starts without a `Zeugnisformular` can never get one, and the report data cannot be confirmed.

The button needs a real handler. I'll add `btZeugnisdatenClick`. Like the other entry points, it first commits any pending grid edit through `sg->commitEdit()` and bails out if that fails. It then runs `EditZeugnisdaten()`, and only if the dialog is accepted does it call `PrintZeugnis()`. This matches the print button's tooltip, which says printing uses the form selected under "Zeugnisdaten". It ends with `UpdateDisplay()`. The half-year label should route to this same handler, so the two triggers really do the same thing. I'm leaving the menu item on `mnuZeugnisdatenClick`.

For the missing connection, the real form-chooser window isn't wired up yet. I won't keep passing empty hooks. Instead I'll build one `dataDialogHooks()` that both dialogs share, so they stay consistent. Its `chooseForm` opens a file dialog through `ui().openFileName`. It filters on the request's `formExt`. It starts in the folder of the current form if there is one, otherwise in `formsDir`, and it pre-fills the current file name. This is simple, goes through the same UI abstraction the tests already drive, and can later be swapped for the proper chooser without touching the callers.

The important edge case is a form chosen outside the forms folder. It could not be stored relative to that folder and would be lost on saving, so I'll refuse it with a message naming the folder in native separators. I'll return false so the request is left unfilled. The check cleans and absolutises both paths. It requires the chosen file to start with the base path plus a slash, so a sibling folder whose name merely begins with the same text is not accepted. If the base comes out empty, the choice is refused too. A cancelled dialog, meaning an empty result, also returns false. Symlinked paths are not canonicalised here, which probably matters little in practice.

Unrelated but small: `setFixedColor` currently gets `QColor(0xF0, 0xF3, 0xF4)`, a cool tint. The intended warm grey has red F4, green F3, blue F0, so the red and blue components are swapped. I'll fix the constructor call and spell the components out in the comment so they aren't confused again. The header needs the new slot, the hooks method and the `DataDialogHooks` include.

A test should pin down the colour by checking the fixed cells' background style for `#f4f3f0`. The main test should point `FormsPath` at a temporary folder holding one form, with another form placed elsewhere. It then clicks `btZeugnisdaten` and, inside the modal `TfrmZeugnisdaten`, presses `btFormular` twice. The first choice is outside the folder: it must leave `Zeugnisformular` empty and show a notice mentioning "Formularordner". The second choice is inside and must be stored. After OK, the document's form should resolve to the chosen file and `GradeFileModified` should be set. The "choose a form first" prompt must never appear.